The thumbnail tests still build their images with a thumbnail-specific set of helpers: a JPEG writer that takes two Qt colours and an optional orientation, and a separate PNG-with-alpha writer. Other tests are moving to one shared image-fixture library, and these helpers are now the odd one out. Please move the thumbnail tests onto the shared fixtures so that every test builds images the same way and states exactly what pixels it writes. The old helpers can then be retired. The tests should still check the same things: header size, upright orientation, alpha handling and the cropped cell.

Today each image in the thumbnail tests comes from a testsupport helper. The sideways case calls writeTestJpeg with a 400 x 300 size, red and blue, and an orientation of 6. The wide case writes 900 x 300 red and blue. The alpha case calls writeTestPngWithAlpha at 80 x 40 with green. What these helpers actually paint lives inside them, so the reader has to trust that "red, blue" means a left and right half. The shared fixtures expose plain building blocks instead: a uniform vips image, a write to a path, and a separate EXIF writer. I want the tests to use those so the pixel content can be read off the test itself.

Three cases need the same "two colours side by side" image, so I'll add a small helper in the anonymous namespace. It takes the width and height of each half and joins two uniform images horizontally. Because the width is per half, the calls become 200, 450 and 40 to keep the totals at 400, 900 and 80. That matters most for the header check, which still expects pixelWidth 400. I'm keeping the helper local rather than adding it to the shared library, since probably only these tests need split images.

Orientation is no longer a parameter of the writer. I first write the JPEG and then tag it with writeExif, passing an empty second argument and 6 as the orientation. For the alpha PNG I give both halves four bands: opaque green on the left and fully transparent on the right. The join needs matching band counts, and the test samples alpha at x = 5, which sits in the opaque half. JPEG compression blurs the seam, so the existing sample points should stay clear of the middle column.

The gallery glue test also swaps its include and builds single-colour photos through the same fixtures. Whether anything else still includes the old fixture header needs a look before I remove it. The assertions themselves should not change. The header reports 400 wide, the upright pixel at (22, 57) is strongly blue, the preview is ARGB32_Premultiplied with alpha 255 at (5, 10), and the made thumbnail is 45 x 30 RGB888. Those checks confirm that the new fixtures reproduce the old images.